Several CUPS print tests each parse command-line tool output with their own hand-written regexes, for example the pdfinfo page size and the job's media attribute. These copies drift apart and hide what each test is really checking. The tests should use shared helpers so each assertion stays short and the parsing lives in one place.

In the colour-block test I currently run pdfinfo on the spooled PDF, regex-search "Page size: W x H pts", and compare both values against 150 and 100 mm converted to points within 1.0. That is the only reason this file includes regex. The calibration tests do something similar with a local mediaOf that greps ipptool output. A sibling header already has jobAttribute, so duplicating the parsing makes little sense. I'm replacing the inline pdfinfo block with one call, test::expectPagesOf(pdf, 150, 100), from a pdf_pages header that probably sits next to the other test helpers. That helper still needs a look to confirm it keeps the same tolerance and also reports the raw output when parsing fails.

Once the regex code is gone I can drop the regex include here. Elsewhere, mediaOf gives way to jobAttribute. That helper gains an optional type out-parameter, so the tests can still assert that media is reported as a keyword, which the old mediaOf pattern enforced implicitly. For that, the capture groups shift by one. The tests should keep pinning the page size in millimetres and the exact media keyword and its type.